Several hero body frames and weapon icons get clipped by the edges of their cells. The hat tip or pompom pokes out of the top on jump and hover frames, dash, hurt, blown and lunge figures run off a side, outstretched hands touch the left column, the ice block of the frozen frame reaches the top row, and the propeller blades are cut off in the small weapon bar cells. Every body frame and weapon-bar item should be drawn whole inside its cell. Grounded frames must still share one foot line, and the sheet layout must stay as it is.

Each entry in the `Poses()` table fixes a body anchor, a lean, foot and hand positions, a face and a head angle. `DrawHero` builds the figure from those numbers and puts the hat on top through `Hat`. Nothing checks that the result fits the 40-pixel cell. The hat cone rises to `at(2, -15)` with its pompom at `at(7.6, -12.2)`, which is tall enough to reach the top row whenever the body sits high, as in the air poses. Poses with a strong lean or a body anchor near a side (dash, skid, ball, wallhit, hurt, blown, lunge, jab, smash, land) push the torso or head past the left or right column. Hands at x = 3 touch the left edge in whirl, flurry, lunge and the air versions.

There are two kinds of fix. Side overflow depends on the pose, so I tune the pose data directly. I shift body anchors sideways, with dash at 22 and hurt1 and recoil at 17. I flip or reduce the lean on the knocked-back poses so the head swings back inside the cell, pull hands from 3 to 4.5, and pull the lying frames' head offsets in from 2 to 0.5. The top edge has a shared cause, the hat height, so I lower the cone and the pompom (tip near -12.8, pompom at -10.6 with radius 1.8). That helps every frame at once without changing how the hat reads.

Lowering the hat alone still leaves some airborne frames tight, so I also shift those figures down. Shrinking them would change their proportions against the grounded frames, and cropping would just hide the fault. After `at` is defined, I estimate the hat's top from the same two points the cone and pompom use, with a small margin. If that top lands above y = 1, I move `p.shift.y` down, but never by more than the room between the lower foot and `G`. A grounded frame with a foot on `G` therefore gets no room and keeps its sole on the line. To give jumping and hovering frames room to drop, I raise their feet a little (down, hover1/2, soar, jump1, jump3), and I lower beaten slightly as well. I only do this when `turn == 0` and `grow == 1`, because the estimate assumes an unturned, unscaled figure. Frames with other settings keep their hand-set data.

The frozen frame's ice polygon starts at y 1.6 and 0.8, which is on the top row. I lower it to 2.4 and 1.8 in both places it is defined, the back fill and the front rim, so the two stay identical. In `Weapon`, the propeller blades are ellipses of half-length 7.5 units, set 7.5 units each way from a centre at 16. In a 32-pixel bar cell they touch the edges, so I shorten them to 6.8.

`DrawWeaponShape` always centres the strip on its pivot at {64, 16}. A long item turned into a small square can then spill out of the sides. I add an optional `along` number that moves the centred point that many strip units toward the striking end. It is rotated by the same `turn`, so it works for any orientation, and it defaults to 0, so existing calls draw exactly as before. The weapon-bar ops probably need `along` values set in the sheet description, and I still need to check which items want them.

The tests should require that no body cell on any page, apart from the known spare cells, has a drawn pixel on its top row or its left or right column. The same check should cover the five weapon-bar items at row 192. The existing test that grounded frames share one lowest row must keep passing, which confirms that the drop never lifts a grounded sole.